The settings window is a process-wide singleton. It reaches into the main window to find its parent, and it keeps its own copy of the pan offsets and preview lines. Because of this, its state and the main window's state can drift apart. Undo and redo cannot reach what the user does there: the depth sliders and the text fields are not covered. The window is also fixed at 480 by 270 and cannot be resized. The settings window should instead show and write one shared scene model. Undo and redo keys in its text fields should act on that model, not on the field's own typing. The window should be resizable.

Today Window2 is created through a static instance() that lazily news up the window. That constructor asks Window1::existing() for its parent. Pan offsets live in the public members x1 and y1. The preview paint handler draws previewLines, which the main window pushes in through setPreviewLines. The tests go through Window2::instance() and poke public controls directly. As a result, the settings window has a hard dependency on the main window's header and holds state that can disagree with the main window. Nothing gives undo a single place to record changes.

I want the window built by whoever owns the scene model. It takes the model and the main window as constructor arguments, and the model outlives it. With that, the include of the main window header goes away, and so do instance() and destroyInstance(). The handlers write into the model. The window repaints from the model by connecting SceneModel::changed to a showScene slot. That slot covers both ordinary edits and undo, because both arrive the same way. In the handler file, showScene sets controls under QSignalBlocker, so reflecting the model does not fire the handlers again and loop back into the model. The preview draws model->renderScene().lines instead of a cached copy. The export-size list, PopupMenu6, becomes a small lambda calling model->chooseExportSize.

The depth sliders get a new lineSlider(n) accessor next to lineField and lineSizeList. The sliders have no handler of their own, so I wire their signals straight to the model. sliderPressed begins a drag for line n-1, and sliderReleased ends it, so a whole drag becomes one undo step. sliderMoved updates the depth live. valueChanged also calls setDepth, which covers keyboard and page-step changes that never press the slider. While dragging, both valueChanged and sliderMoved fire. I expect setDepth to be idempotent for the same value, but I should check that the model does not record two steps or emit twice in a way that matters. Lines are numbered 1 to 3 in the window and 0 to 2 in the model, so each slider's beginDrag and setDepth calls take n - 1.

QLineEdit has its own undo stack and, through ShortcutOverride, claims Ctrl+Z and its redo keys before the menu's shortcuts see them. I install an event filter on each line field. For both ShortcutOverride and KeyPress, any key event that matches QKeySequence::Undo or Redo is ignored and swallowed. Ignoring the override lets the menu shortcut win. Swallowing the key press keeps the field from undoing its own typing if the key reaches it anyway. Other keys pass through to QWidget::eventFilter.

Resizing means replacing setFixedSize with resize to the same 480 by 270, plus a minimum of 64 by 64 and a maximum of 32000 by 32000. The controls stay at their absolute positions, and widening the window shows the lists beyond the right edge. I also add placeContent, which positions the content area rather than the frame. I add addFontFamilies, which fills all three font lists row by row and calls platform::yield between families so a long list doesn't freeze the UI. That is why the include moves to platform/Files.h. I record fieldFamily from EditField1's font after the controls are created.

Tests must now reach the window through the wiring object. A test should pin down several behaviours. A slider drag yields one undo step, and the model's depth follows the slider. Undo in a focused text field restores the model's text, not the field's own history. Undoing a change updates the controls without re-running their handlers. The pan comes from the model's state.